When the ismod command fails, it returns a bare error code. It fails when an argument is not a known integer or when the divisor is zero. Other text and number commands are being made to report failure through one shared path. ismod should do the same, so that error handling stays consistent for callers.

Today quarnCommandIsMod returns RC_ERROR directly in two places. The first is when read_known_integer rejects either the value or the divisor. The second is after it reports kDivisionByZero through quarnError. The other handlers in this set are switching to a common failure return. These include hex-to-int, scan, longtoip, mkn and cvn, randomstr, tab, and binary. ismod is the odd one out. Callers of the shared helper would then see its failures handled differently from theirs.

I will include the strings text_args header and return text_failed(interp) on both error paths. Probably the helper still returns an error code after doing whatever shared bookkeeping it does, but I need to check its definition.

The argument-count check still goes through quarnArgError, as it does in the sibling handlers. The success path via quarnSetResultFlag is untouched. A divisor of -1 still short-circuits before the modulo.

Tests should pin down three things:
- ismod with a zero divisor still fails and carries the division-by-zero message.
- ismod with a non-integer argument still fails.
- Normal results are unchanged.